The frame statistics fields in the C-curve panel should show the loaded file's own figures. In the per-frame view, the average is rebuilt from a rounded integer total instead of being taken from the stored average, so it can drift slightly from it. Both views should skip a slot with no frames in one consistent way, and the per-GOP view should report the highest, lowest and average GOP size.

Today `setFrameStatFields` keeps `high`, `low`, `total` and a counter `n` for both views. In the per-GOP view it walks `f.gops` and uses `n == 0` to seed `low`. In the per-frame view it copies `maxBytes` and `minBytes`, then turns `averageBytes` back into an integer total (`averageBytes * n + 0.5`) only so it can divide by `n` again when formatting. That round trip is lossy and pointless. The displayed average can differ from `stats.averageBytes` in the last digits, and the data is forced through a shape that only the GOP branch needs. The `n == 0` check also means "no frames" in one view and "no GOPs" in the other.

I'll start from the stored stats and keep `averageBytes` as a double, skipping the slot when `f.frames` is empty. Only the per-GOP view overrides the values. It seeds `low` with `UINT64_MAX` so the first-element special case goes away, sums the GOP sizes and divides by `f.gops.size()`. That relies on every frame belonging to some GOP, so a non-empty frame list should mean a non-empty GOP list. I should confirm the parser guarantees this, because otherwise the division is by zero. `UINT64_MAX` needs `<cstdint>`.

A test should check three things. The per-frame average field should equal `averageBytes` printed with "%.2f". The per-GOP fields should give the max, min and mean of the GOP byte counts. A slot with no frames should leave its fields untouched.